When a camera set up for queued internal data access is destroyed, the images that were given to it still seem to hold its internal buffers. Afterwards they can report a buffer pointer or length that points into freed memory. Destroying the camera should leave each attached image with no buffer and a length of zero.

In QUEUEDINTERN mode, setImage hands each IKUImage a buffer that the camera owns and sizes from mMaxBufferSize. When the camera object is destroyed, it probably frees those buffers. It does not reset the images that point at them. Any caller that still holds an image and calls getBuffer or getBufferLength then gets a stale pointer and a nonzero length. The destructor, or the teardown path it calls, needs to walk the images that currently hold camera memory and clear them before the memory is released. I need to check whether detachImages already does this clearing. If it does, the cleanest fix is to call that same path on destruction rather than write a second loop.

The test sets up three images in queued internal mode, resets the camera, and then checks each image. getBuffer must write nullptr even when the pointer passed in starts non-null, and getBufferLength must report a length of zero. That pins down the behaviour for every image, not just the first or the last one. Ordering matters here: each image has to be cleared before its buffer is freed.